On Windows, a status recording file cannot be opened by anything else while it is being written. A viewer or spreadsheet that tries to look at the rows as they arrive is refused. On POSIX such readers already get in. Readers should be able to open the recording while it runs, and a second writer must still be kept out.

The Windows CreateExclusive opens the file with CreateFileW, GENERIC_WRITE and a share mode of 0. While our handle is open, every other open fails, including opens that only want to read. The POSIX version takes only a lock against other writers, so readers are never kept out there. The StatusRecorder is the caller that wants readers, but other callers probably depend on full exclusion. So I won't simply change the share mode for everyone. Instead I give CreateExclusive a parameter saying whether other readers are allowed, defaulting to refused. When readers are allowed the Windows code passes FILE_SHARE_READ and nothing else. A reader that asks for write access, or any second writer, is still refused. The POSIX signature takes the same parameter and ignores it. The header comment explains that difference.

The reparse-point refusal and the checks on the opened handle stay as they are. The test should write and flush a row, then open the file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. With the default the open fails. With readers allowed it succeeds and reads back the row. A second CreateExclusive, with either setting, must fail in both cases.